The evaluation dialog's result-box setup in TAGA_Form, along with several related sources, doesn't match the project's formatter output. Column lists are wrapped at a narrower width and includes are out of sorted order. The code should be laid out the way the formatter would produce it, so formatting checks stay quiet and real diffs stay readable. Behaviour must not change.

In TAGA_Form the call to zf::MakeResultBox is broken onto its own line after the assignment, with the header labels wrapped at a narrower width. Other sources have similar drift. TZF_Form's result box and ExerciseWindow initializer are laid out the same way, the export column tables too, while long velm::Error throws run past the column limit on a single line. Includes are out of alphabetical order, for example shared/ui/accessible_value sits before shared/fast_timer and shared/ui/globalf_ui sits between shared/globalf and shared/globalv. The cause is probably hand-editing without re-running the formatter at the current column limit.

The fix is to run the formatter and keep its output rather than hand-tune each site. That way the files stay stable on the next run. Every change must stay whitespace and ordering only. The header texts, widths like {30, 80, 100, 80, 100, 130}, {0, kRemarkColumn} and all message strings stay identical. Reordering includes could expose a missing dependency, so a full build matters. The existing tests, such as the row-text and message comparisons, should still pass unchanged.